When the player starts a track that comes from a sound file (FLAC, Ogg Vorbis, AIFF and others) at a position other than its beginning, the producer ignores that position and plays from the file's start. It should begin at the sample the position names, as CD tracks do. If the position lies beyond the file's end, the track should fail.

Right now SoundFileTrack takes a ProducerOptions but uses only the gain and the room poll. It opens the file and emits one second of source audio per block from frame zero, so options.startPosition is never looked at. The position is in CD-audio bytes, four per stereo sample at disc::kSampleRate. The file may use another rate, so I divide by four and scale to format.sampleRate before seeking. I multiply before dividing by the CD rate to keep precision. I keep the position in a member taken in the constructor, because it is only needed once run has the format.

I seek through SoundFile::seek, which uses libFLAC for FLAC and sf_seek for the others. It marks the file failed when it cannot get there or the frame is past the stated length. So a failed seek becomes failToDecode rather than a silent start at zero, and a zero frame skips the seek entirely. FlacStream needs seek, tell, length and eof callbacks for this. The test should check that FLAC and AIFF started at 1 s plus 1,234 samples match the whole run's samples from that point. It should also check that Ogg started at 3 s gives exactly one data block before the track end, and that a FLAC start past the end fails.